Hostile or careless input can push the JSON and money code past their safe ranges. Today a reply nested tens of thousands of levels deep is handed straight to the parser. An integer just outside the signed 64-bit range is not clearly refused when read as a whole number. A typed amount can be large enough that its cents no longer survive the trip to the wire and back.

Parsing should refuse nesting deeper than 512 levels with the usual "Invalid JSON at byte …" failure. Reading an integer should never wrap. Every amount a user can type should reach the server exactly. These are money figures, so silent corruption is not acceptable.

Today `json::toInt` refuses a float like 5.0, hex text like "0x10" and a twenty-digit string. These cases sit in `jsonToIntAndHostileText`. I don't see anything covering the edge where a bare number lands just past `qint64`. The parser probably keeps 9223372036854775808 or 18446744073709551615 as an unsigned value. A plain conversion to `qint64` would then wrap it to a negative number instead of refusing it. I want the exact 64-bit bounds, 2^63, 2^64 − 1, a number beyond 64 bits, 1e300, and 2^63 as quoted text all pinned down, plus a small number like 42 to show ordinary values still read.

Nesting is the second gap. `json::parse` and `json::decode` take whatever depth arrives, and a body of 100,000 open brackets probably costs deep recursion somewhere, either in parsing or when the value is torn down. I'll cap depth at 512. Refusals should keep the message shape the existing parser failures use: "FormatException: Invalid JSON at byte N", here ending in ": nested deeper than 512 levels". That keeps the debug-log tests' rule that parser messages never quote the input. I could count depth inside a parser callback. A light scan before parsing is simpler, though, and it stops the deep case before any tree is built. The scan has to understand strings, because brackets inside a string are text. That includes after an escaped quote and around an escaped backslash before a closing quote.

The depth tests should sit right on the boundary. At 512 levels of arrays or objects the text parses; at 513 it fails. 1,000 and 100,000 deep fail too, as does a deep value buried inside a message. Arrays and objects mixed to 1,000 levels must also fail, so the count covers both bracket kinds together. On the passing side I want a string holding 100,000 opening brackets, and the escaped-quote case padded past 512 bytes so a careless byte-length shortcut can't pass it. I also want 100,001 shallow sibling arrays, to show that width is never mistaken for depth. Building these by hand is clumsy, and the debug-log tests want the same inputs. So a shared `hostile_json.h` helper with `nestedJson` and a `Nesting` kind goes in both test files.

For money, amounts go out through `json::dump` as a double of rands. Past some size, neighbouring cents fall on the same double. I'll set a largest typed amount, 70368744177664 whole rand as the `parseExact` checks put it, and make exact parsing refuse anything above it. That way the problem stops at input, not on the wire. The alternative is sending amounts as strings, but that changes what the server receives, so I'd rather bound the input.

The money test round-trips each sample: `Money::fromCents`, `toJson`, `json::dump`, then `Money::parse` back, expecting the same cents. The samples are the last 2,001 values up to the largest, both signs, plus 20,000 values from a fixed-seed `QRandomGenerator` so the run repeats. The test also checks that `parseExact` accepts the largest whole figure and refuses 70368744177664.01. To show the bound isn't needlessly low, some of the hundred cent values just above the largest must fail the round trip.

Elsewhere, the posting tests get a broader amount grammar with decimal commas and grouped digits, and the statement import handles UTF-16 text. Those belong to their own files. Here I only need the new includes: the `failure_text.h` helper for failure strings, the nesting helper, and `QRandomGenerator`.